The test suite still carries the old "qorbcab" naming. Scratch directories are created with a qorbcab- prefix, and the tests read their sample dumps and fuzz corpus through QORBCAB_DATA_DIR and QORBCAB_CORPUS_DIR. The project is moving to new naming, so the tests should build and run under the new names and no longer depend on the old ones.

Right now the TempDir helper makes a per-test directory under the system temp path, named "qorbcab-" plus the pid and a static counter. ExtractByteIdentically reads sleep-normal.dmp and sleep-data.dmp from QORBCAB_DATA_DIR. LzxFuzzCorpus.Replays walks QORBCAB_CORPUS_DIR. Those two macros are probably supplied by the build as compile definitions. If the build renames them and this file does not follow, the test target stops compiling.

I'll change the temp prefix to "ulmarrocab-" and read the paths from CAB_DATA_DIR and CAB_CORPUS_DIR. The pid-and-counter suffix stays the same, so concurrent runs still get separate directories. I could keep the old macros as aliases, but that would drag the stale name along, so I'd rather switch cleanly. The build script that defines these macros needs a look to make sure it now emits the CAB_ names with the same directory values. Otherwise the is_directory assertion on the corpus fails, or the dump reads come back empty. The existing assertions already cover this: a missing corpus directory or an empty dump file fails loudly. No new test is needed beyond confirming that both tests still find their inputs.